The terrain and mesh code each declare their own vertex structs and hard-code format numbers (0x242, 0x212). The graphics device layer already describes these same vertex layouts, so there are two definitions that can drift apart. Terrain, mesh and test code should all use the device's shared vertex types and format constants, so there is one source of truth.

Right now the terrain header defines ColouredVertex as position, a uint32_t colour, and two UV sets. A static_assert keeps it at 32 bytes, kTerrainVertexFormat is the literal 0x242, and a forward declaration of gfx::VertexBuffer sits beside it. The mesh header does the same for MeshVertex: 40 bytes with format 0x212. The terrain header already includes platform/gfx/device.h, and the mesh header can include it too, so I can alias ColouredVertex to gfx::ColourVertex3D and MeshVertex to gfx::MeshVertex3D. I can take the formats from gfx::kFvfColourVertex and gfx::kFvfMeshVertex and drop the forward declaration. Keeping the local structs with static_asserts against the device types would still leave two definitions to maintain, so aliasing is cleaner.

The device struct names its colour field diffuse, not colour. That means BuildPatch has to write v.diffuse, and the quadtree tests have to read corner.diffuse and v.diffuse. The tests should still check the same packed value, 0xFF000000 | grey<<16 | grey<<8 | grey, for both a lit corner and the all-white case with no light map. I also need to remove "lines" from the comment, since the shared type is described for terrain and billboards. Before removing the asserts, I still need to confirm the device types really are 32 and 40 bytes.